Today `vbsrun` prints nothing until a script finishes, because everything `WScript.Echo` and `MsgBox` write is held in memory first. A long-running or chatty script shows no progress, and it can pile up far more text than is worth holding. Echo output should appear as the script produces it. The case runner should still get the whole output to compare against expectations.

At present `WScriptObject` holds a `std::string&` and appends each echoed line to it. `runScriptText` takes the same string and also appends `MsgBox` text to it. `vbsrun` writes the accumulated string to `std::cout` only after the run returns. I am switching the sink to a `std::ostream&` throughout: the object, its constructor, `runScriptText` and the message-box handler. That lets `vbsrun` pass `std::cout` directly and flush at the end, and it lets the case runner hand in an `ostringstream` and take `str()` afterward. Its comparisons then see the same text as before. I prefer this to a callback because a stream already fits both callers and the message box.

One edge case is an `echo` argument whose `toUtf8` throws partway through. With a live stream, anything already written would stay out, leaving half a line. So I keep building the full line, append the newline to it, and write it in a single `<<`. The header comment and the `<ostream>` include need updating too. A test should pin down two things: that a script which echoes and then raises leaves earlier lines intact, and that an echo with an unshowable argument emits no fragment of its line.